BlogJob's work-callback type is named TWork. It is a cryptic name that matches no other naming in these files. The publishing code also has misaligned continuation lines and unsorted includes. Give the callback type a descriptive name and make layout and include order consistent. Behaviour should not change.

BlogJob exposes its work callback as TWork, a std::function taking BlogClient& and BlogJob& and returning std::any. The prefix style is unclear and reads poorly in signatures. PublishPanel's header declares runJob with that type, and the constructor and member in BlogJob use it too. I'm renaming it to WorkFunction, which says what it is. I'm keeping it as a type alias rather than spelling out the full std::function everywhere, as BlogManagerPage::runJob does. That one could adopt the alias later, but I'll leave it as written. Every user of the old name has to move in the same step, or the build breaks. I should still search the project for any remaining TWork.

While in these files I'm also realigning the continuation parameters so they line up under the opening parenthesis, for example draft's trailing publish argument. I'm sorting includes alphabetically and joining short signatures onto one line. None of this alters behaviour. The existing publishing tests, such as the job cancellation and responsiveness cases, should still compile and pass. No new test is needed beyond a clean build.